The translator that turns the program's Jet-style query text into SQLite has several problems. A misspelt or missing column name does not fail: it quietly compares as a literal text. A deeply nested or very long expression can exhaust the parser's own stack, overflow SQLite's parser, or build its output in quadratic time. A long run of + can exceed SQLite's limit on function arguments. Queries should fail cleanly with a syntax error when nested too deeply, names should resolve only as columns, and long chains should translate quickly and run correctly.

Today `quoted` wraps names in double quotes. SQLite reads a double-quoted name that matches no column as a string literal, so `"Answr" = 'x'` compares two texts instead of raising an error. Square brackets are always identifiers in SQLite, so I switch to them. The recordset's own `quoted` in another file gets the same treatment.

The recursive descent has no depth limit. `notExpr`, `unary` and bracketed or function `primary` each recurse once per token, so a long run of `not`, `-` or `(` recurses without bound. The output also nests: every or, and, comparison and `-` is wrapped in fresh brackets, and every `+` wraps the left side in another `vb_plus(...)`. That means a chain of n terms becomes n levels deep, and SQLite's parser stack holds only about thirty nested calls. The output is also built as `left = "(" + left + ...`, which copies the growing string at every step and so takes quadratic time. I add a `depth_` counter and a small RAII guard, `Nest`, that raises "expression nested too deeply" past `MaxDepth` (16). It is taken for `not`, unary signs, brackets and function calls. That bound keeps both my recursion and SQLite's comfortably limited.

Rather than cap chain length, I stop bracketing chains. For everything this grammar accepts, SQLite's precedence of or, and, not, comparisons, + and - matches Jet's, so `a OR b OR c` can be written flat and each operand appended once. Comparisons lose their brackets too, since their operands are additive expressions. One place now relies on the old brackets: the update's unchanged-check writes `column IS expr`. Without brackets, an expression containing OR or a comparison would bind wrongly against IS, so I bracket it there explicitly.

`+` stays special, because Jet's `+` joins texts and adds numbers. A chain containing any `+` becomes a single `vb_plus` call that takes every term and folds from the left. A `-` becomes the next term negated, which gives the same value since either operator turns text into a number. The variadic behaviour of `vb_plus` lives elsewhere and probably needs a check that it really folds left over any count. SQLite accepts at most 127 arguments, so I cap each call at `MaxPlusTerms` (100) and split longer chains, each call becoming the first argument of the next. That reintroduces nesting, so every extra level is counted against `MaxDepth` too. The guard for the call itself is held while the terms after the first `+` are parsed. A chain of `-` alone stays plain SQLite subtraction.

There is one subtle edge. Unary minus used to emit `(-x)`. Unbracketed, `- -x` written tightly would become `--x`, which SQLite reads as a comment. So I always emit `"- "` with a trailing space, including the negated terms inside `vb_plus`.

Tests should pin down several things. A query on an unknown column must fail rather than match nothing. Sixteen levels of brackets, `not` or unary minus must be accepted, and seventeen must raise the nesting error. An OR chain of thousands of terms must translate quickly and evaluate correctly. A `+` chain of a few hundred terms must split into several calls and give the same sum or concatenation. `a - b + c` and `- - 3` must give the expected values. An update that assigns an OR expression must still detect unchanged rows correctly.